The plain socket channel's Send and Receive, and the TLS channel's step helper, each repeat the same block: start an async operation, capture the error and byte count in a lambda, set a finished flag, then wait with a deadline. This duplication makes the timeout and stop handling easy to get out of step. The goal is one shared way to run a single bounded socket operation, with no change in behaviour.

Today Send loops over async_write_some and Receive calls async_read_some once. Each declares a finished flag, an error_code and a byte count, and passes a lambda that fills them in. Each then calls Await with the flag, the wait and the "expired" text. TlsChannel::Impl::Step does the same thing around a start callable and calls plain->Await directly, which is why Await has to be public. I want to fold the whole pattern into a template on SocketChannel, Run. It takes a start callable that is given a handler taking (error, bytes moved), plus the wait, the expired message and an error out-parameter, and it returns the bytes moved. Await can then become private. Passing error by reference keeps the callers' existing checks intact: eof in Receive still returns 0, and other errors still throw EIdException.

Step's handler currently defaults the byte count to 0, because the TLS handshake completion passes only an error. Run's handler takes two arguments, so the handshake wrapper has to call handler(result, 0) explicitly. Step still needs its try/catch so it can mark the channel broken when Run throws. Stop and timeout behaviour must not change. The existing stall tests, which end under the idle limit and can be stopped within a second for various body sizes, should keep passing over both the plain and TLS paths.